A project file renamed more than once no longer keeps its converted files. The record names them under different earlier names, and all of them are then treated as not the project's. The cache named under an earlier name is never counted as the project's own. A file belongs to another project only when a file "S.cvp" of the same earlier name sits beside it, and that test gets it wrong both ways.

Wanted: files named under any earlier name stay the project's unless another project truly claims them. A claimed file is only read, never written, renamed or deleted. Creating a new project whose parameter file another project names is refused.

Today `namesOfAnEarlierProjectName` walks the naming-rule fields of the record. For each name the rule does not give for the current project name, it looks for an earlier stem S under which the rule would give that name. That means beside the project file, where the rule puts it, or beside a link "S.cvp". It insists that all of these share one S and gives up as soon as two differ. It then refuses everything if `anotherProjectFileAt` finds anything at "S.cvp" beside the project file or in one of the names' folders. That check is an lstat plus `sameFile`. A project renamed from A to B to C, whose record still names files under both A and B, loses all of them. The doc comment also lists only converted files, not the cache.

The "another project file at S.cvp" test causes both problems. It is too strict: any file at that name blocks adoption, even one whose record has nothing to do with ours. It is too loose: a second project named differently whose record names the very file we want to adopt is never noticed. It also never looks in the parameter file's folder. I want the question reversed. Instead of "does a file of the earlier name exist", I ask "does some other project file claim this file".

So I make the header describe a class, `OtherProjectFiles`. It lists the project files in a folder other than ours and what each claims. A readable one claims the files its record names, read the way the gate reads a record (adopted for its own place, `adoptFilesBesideProject`). It also claims the files its naming rule gives: parameter file, cache, and converted files beside its texts. An unreadable one claims by name, "<stem>.<any>" and "<stem>_<any>". I take that cautious path because I cannot know what it names.

Files "*.cvp" starting with "." are the program's own journals, snapshots, locks and kept copies, and must not count. A link to our project file or a second name of it is our project. Each folder is scanned once, cached by the folder as followed, so repeated queries stay cheap. The folders to ask about are beside the claimed file, beside the project file, and the folder of the record's parameter file. Every earlier-name file of the record must still match the rule. If any one of them is claimed, none is own. `OwnFiles` keeps the claimed ones with their claimant (`m_claimed`) and exposes `claimantOf`. The writing paths can then read such a file but never write, rename or delete it.

`namesOfAnEarlierProjectName` returns each name with its S and leaves the claim check to the caller. Callers elsewhere use the class too. Project creation refuses when the new name's ".par" is claimed, before anything is written. Recovery counts a renamed project's parameter file as own only when unclaimed. I also add a `projectPathToKeep` overload that takes the record. Opening through a link whose real name the record cannot hold is then named through a folder link the record names, so its files still sit beside it. `openProjectWith` needs to call it after the record is read. I still need to check every other user of `OwnFiles` for where `claimantOf` should gate a write.

Tests should cover these cases:
- A project renamed twice keeps files under both earlier names.
- A sibling project whose record names one of those files makes them all not own, and that file is untouched after a commit.
- An unreadable sibling blocks by stem prefix.
- A ".x.cvp" journal is ignored.
- A link to our own file never counts as a claimant.
- Creating a project whose ".par" another record names is refused with nothing written.